Copy all results (Ctrl+Shift+C) puts only the result lines on the clipboard. It gives no inputs and nothing a spreadsheet can paste into cells, so a copy made after an edit can pass for the new inputs' results. Screen-reader announcements of results also linger after inputs change or a Calculate fails, and they are spoken as a description of the Calculate button.

Wanted: the copy starts with the inputs it was computed from and also comes as a label/value/unit table for spreadsheets. Announced results never outlive the inputs they belong to.

Today copyAllResults writes only the joined result lines from calc::AllLines as plain text. calculate() announces results by setting the accessible description of calculate_button_, and it sends DescriptionChanged itself when the text is unchanged. That description is never cleared, so after an edit or a failed Calculate it still holds the old results. I want a separate Announcer object, owned by MainWindow as announcer_. It notifies when results arrive and is cleared on every textChanged of the inputs and in the catch path. Results are announced only when QAccessible::isActive(), and otherwise the announcer is cleared. This takes the announcement off the button, which is not really a description of it.

For the copy, the inputs come first. Calculation needs the converted reference_impedance, so Evaluate has to store it. The copy goes on the clipboard through QMimeData: plain text, tab-separated values and an HTML table built from calc::TableRows. Tests should check the input lines at the start of the text. They should also check that each table row has three cells, with the value a number or ">100", "infinite" or "not defined" (the last two with an empty unit), and that the announcement clears after an edit.